The GTK shell has no handling for downloads. When a page inside the launcher starts a download, nothing the launcher controls decides where the file goes or whether it may overwrite an existing file. Downloads should be handled by the shell, so that files land predictably and no existing file is silently replaced.

Right now GtkShell::create_window sets up the WebKitWebContext: it registers the asset scheme as secure and CORS-enabled, then builds the user content manager and the bridge. Nothing in the shell takes part in downloads, so whatever WebKit does by default is what happens. I want a separate component that owns download handling for that context. The shell holds it in a unique_ptr, as it already does for Services, and creates it right after the security-manager setup, while web_context_ is live and before any view loads a page. A forward declaration in the header keeps GTK and WebKit download types out of the shell's interface.

For the final step, moving a finished file into place, I'm adding rename_no_replace to the fs helpers. It uses renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to link followed by unlink. It returns false on EEXIST so the caller can choose another name. Tests should cover an existing target returning false and leaving both files untouched, plus the ordinary rename succeeding. The signal wiring and naming rules in the new downloads unit still need their own review.